The per-tick game state (the open message, the current screen, the tick length, the speed scale and the pressed-this-tick key flags) is being split out of the shell state. The awkward-input flow tests still read the open message and the screen from the shell, so they no longer match where that state lives. Update these tests to read it from the per-tick state, with no change to what each test asserts. They must go on pinning the same behaviour: the answering key, held arrows, close requests and Alt+Enter during name entry and sending.

The awkward-input tests drive the game through the fixture and then assert on `Game.Shell().MessageMode` and `Game.Shell().GameScreen`: that the finish question, the name entry, the send question, the pause and the exit question open and close when they should. With the split, those fields probably leave `TShellState` for a separate per-tick view. The fixture reaches that view through `TickView()`, and other suites move the same way. The race-end flow tests, the basic game tests and the replay recording tests all read `MessageMode` and `GameScreen` through `TickView()`. The input-edge test takes member pointers such as `&TTickView::PausePressed` in place of `&TShellState::PausePressed`. This file needs the same switch.

The change is mechanical. Every read of `MessageMode` or `GameScreen` goes through `Game.TickView()` in place of `Game.Shell()`. That includes the `RunUntil` predicate, which waits for `msgSending` to end in the close-and-fullscreen test. That predicate has to see the same per-tick value the assertions see, or a wait could end on a different field than the one checked next. The assertions keep their expected values and their failure messages. Examples are "the close request was dropped", "the held arrow stepped the question" and "the pause ends as usual". These are behaviour tests, and the move should not change a single outcome.

Not everything moves. `Game.Shell().GameOptions.FullScreen` stays on the shell, because options are lasting state and not per-tick state. The other suites keep `Game.Shell().PlayerName` on the shell for the same reason. `Game.Screen().ActiveButton`, `Game.Platform()` and `Game.Form()` are separate accessors and stay as they are. I could have added forwarding members on the shell so the old reads still compiled. That would hide which state is per tick, though, and keep two paths to the same value, so reading the view directly is cleaner.

The tests whose timing matters most are the ones that read state right after a single event with no `Tick`. One example is `PushEvent(CloseRequest)` followed at once by an assertion that the exit question is open. Another is `TapKey('N')` over the finish question, expecting a return to the pause. These rely on the view being current after the fixture pumps events, not only after a full tick. I need to confirm that `TickView()` reflects the state at the moment it is read and is not a snapshot from the last tick. Otherwise these assertions would start failing for reasons that have nothing to do with input handling. The race-end tests read the mode from the server thread while the game thread waits for the reply. Their comment says nothing the game owns changes during that wait, so the same view has to be safe to read there.

Other files change along with this one: the fixture, which gains the view accessor, and the shell and game code, which hold the split state. Any remaining test that reads these fields through `Shell()` will probably stop compiling, and the compiler will point to it. I still need to look for tests that use member pointers into the shell state, the way the edge-case table did.

No new test is needed. The existing ones should keep pinning the same things. The key that answers a question types nothing until it is released. A held arrow does not step a newly opened question. A close during name entry or sending is asked afterwards. Alt+Enter during sending is applied once the request is over. After these tests move, the whole suite passing unchanged shows that the split kept the behaviour.